Screens currently reach everything through one broad context, including a catch-all `stato` module and the screen registry. The settings screen should receive only the settings and school data it needs. Screen showing and unloading should go through one narrower screen list, so each screen's dependencies are explicit and testable.

Right now FormImposta reads and writes speed and voice, and reads the settings file path, through c.stato, a Modulo1 that holds everything. It shows and unloads screens through c.registro. FormAdulto likewise keeps UltimaDomandaAdulto in c.stato. That hides what each screen really depends on. I am giving FormImposta an Impostazioni reference and a const Scuola reference in its constructor. FormAdulto gets a mutable Scuola. Screen navigation moves to c.schermi, which comes from elencoschermi.h in place of registroschermi.h.

Whatever builds these screens has to pass the new arguments, and that code still needs a look. The tests' Ambiente has to expose schermi, so its calls to mostra and scarica change from a.registro to a.schermi. This test keeps its checks unchanged. It still sets a.stato.FileImpostazioni, so Ambiente's stato probably has to stay the same object the screen writes to. The slider value and the engine's speed should still match the expected "velocita", including when a stored speed is clamped to the ends of the range.